Today every failed vaultfetch run exits with status 1, whatever the cause, so scripts calling it cannot distinguish a refused certificate or TLS failure from other failures. Runs should exit with a status that reflects the cause, and the deployed-server tests should expect it.

The deployed-server test in this file expects exit code 1 in two cases. In the Cert::WrongName case the host name doesn't match the certificate and the client refuses it. In the Cert::ClientRequired case the server demands a client certificate and the TLS handshake fails. The run's help now lists statuses by the cause the last attempt met, and it puts "server certificate refused or TLS failed" at 5. So both of these cases should now expect 5. I want a short comment on each line saying which cause it is, so a reader doesn't have to look up the table.

The other checks in these cases stay as they are. The error flag is still asserted, and so are the log comparisons, including the part about implicit TLS counting the connection as open only once the certificate is accepted. What the test needs to pin down is that both certificate paths land on 5, whether TLS starts explicitly or implicitly. Other tests are moving the same way: a refused connection goes to 3, a netrc for another login to 4, and SIGINT to 128 plus the signal.